The bench chain documents (p1 through p4) are written with their nodes on a fixed grid: eight columns 110 pixels apart and rows 60 apart, whatever each node's real width. Nodes with long captions or many ports run into their neighbours, and the grid can reach past the patcher pane the document stores, so opening one of these files shows nodes on top of each other or outside the visible area. The generated documents should lay their nodes out in rows that fit inside the stored pane, with no node overlapping another, so the whole patch is visible and readable when opened.

Right now TChainBuilder::Add keeps a count, Placed, and sets LastPatcherX and LastPatcherY to 20 + 110 × (Placed % 8) and 20 + 60 × (Placed / 8) before calling NewContraptionItemClick. That spacing assumes every node fits in 110 pixels, and it never checks the pane's width. A flanger or mixer node whose caption or port row is wider than that spills into the next slot. Eight columns at 110 also puts the last column's left edge at 790, which probably lies past the pane the document stores. For the 64-sine and 32-flanger chains this gives a patch that is crowded and partly hidden.

A node's width is only known once the panel has made and sized it. So I place the node at the current cursor (X, Y), read its Box after it exists, and then decide. If it would cross PaneWidth minus Margin and is not already the first node in its row, I move the cursor to Margin on the next row and move the node there with SetLeft and SetTop. Either way the cursor then moves right by the node's width plus Gap. The X > Margin check matters: a node wider than the whole pane must still be placed, at the start of its own row, and not wrap forever. I could instead compute a fixed column width from the widest node type, but that wastes space and means building every node first. Moving each node after the fact is simpler and follows the real sizes.

The pane width has to match what the document records. I set it to 620, with a 20-pixel margin, a 10-pixel gap and a 40-pixel row pitch. Save then resizes Panel2 to PaneWidth before taking the document text, so the stored pane agrees with the layout. I assume 40 pixels is taller than any node here. That is worth checking against the node heights, because a taller node would overlap the row below, since wrapping looks only at width. The Placed member goes away, so the aggregate initialisation in main becomes TChainBuilder b{rig, {}}, with X and Y taking their defaults.

The cords are stored by contraption, not by position, so moving a node does not affect Cord or the check that the file reads back whole. Still, I should confirm that SetLeft and SetTop update Box and whatever the document writes out. Otherwise the saved positions would be the pre-wrap ones.

A test over the generated files should check that every node's box lies inside the margins of the 620-wide pane, that no two boxes intersect, and that every cord still loads back, as the existing check already does.